During a transmission, an older program on the other workstation that does not take its own transmission number can write a row in MV_TRANSMISIONES under the same type and number as the run in progress. When that happens, the run's per-table log line and its closing must land only on the run's own row and leave the other row exactly as it was written. Annulling that other row by its ID must mark only that row. The delivered row, the records' marks and the number in the output file must stay unchanged.

The neighbouring test says that a run's statements name its row by the ID read back after the number is taken, and that the per-table log line and the closing carry that ID. That covers rows the engine creates itself. It does not yet cover a row inserted by a foreign writer under the same TIPO and TRANSMISION while the run is under way. If any update in the log step, the closing or the annulment still matches on TIPO and TRANSMISION instead of ID, it would overwrite the foreign row's LOG, counts or ANULADO flag. When the annulment later targets the foreign row, it could also cancel the delivered row or undo its marks. I still need to check each of those statements, and AnularTransmision in particular, to confirm they are keyed on the row ID.

To pin this down I am adding a test to DosEquipos. I hook uno.avisos.alEstado and, on the first status that starts with "Log:", insert a row under number 16 for tipo 'M' pointing at equipos_[1].carpeta, with LOG 'V_TA_UNIDAD' and zero records. The guard flag makes sure this happens only once. Inserting at that point puts the foreign row between the number being taken and the log and closing updates. That is the window where a match on the number alone would go wrong.

After the run, the two IDs for 'M'/16 in ascending order give the run's row and the foreign one. The test checks the following. The run's row carries RegistrosEnviados and TablasTransmitidas. The foreign row still reads "M16|0|1|0|V_TA_UNIDAD". Calling AnularTransmision(16, "M", ajena) flips only the foreign row's ANULADO flag and leaves the run's row and the result of Marcas() untouched. NumeroDelArchivo still reports "16".